Tallying each metrics.csv series from a file's days first copies every day into an owned list of dates and values, and only then tallies it. That doubles memory for long series and duplicates the day-of-year-to-date conversion across modules. The tally should read a file's days directly, with dates derived the same way everywhere.

Right now the apply driver builds a SeriesValues for every tallied series. It turns each SeriesDay into a Date through dates_of, which has its own cumulative-days table, and copies the rainfall or corrected values into a vector. Only then is a SeriesTally built from a Series. All of that is done just to hand the tally a dates-and-mm shape. I want SeriesTally constructors that take the span of SeriesDay, optionally with a parallel span of values. I also want a public date_of_day(year, doy) so that dates_of and the tally date days identically. Templating the checking passes over a reader (date(i), mm(i)) avoids copying and keeps the existing Series path unchanged.

A few other things follow. check_shape and check_day take sizes, dates and values instead of a Series. start_tally takes a factory. The captured spans and value references have to outlive the future. A doy before 1 or past the year's end should produce something is_calendar_date rejects, so it is refused rather than clamped. Tests should confirm that both constructors tally exactly as a Series built from dates_of does, including leap years, mismatched lengths and out-of-range doy.